Row weights for softmax sampling are computed with std::exp in f32. That result is a unit off the nearest float in roughly one case in two thousand, and it can differ between machines, so the same row can give different weights, and possibly different picks, depending on where it runs. The weights should instead be the f32 nearest to e^d. They should be identical on every machine and on every code path, whether one entry is taken at a time or a whole block. Whole blocks should also be fast enough that the flat-row path needs no special casing.

Today RowWeights::take fills each block's terms with v − max for live entries and −inf otherwise, and marks entries as kSkipped. If every entry is live and above skip_below it calls std::exp per entry. If not, it tests each entry, takes std::exp only above the bound, and turns the skipped ones back into zeros before add_block. take_skipped and pick also call std::exp(row[i] − m_) for skipped entries. The single-value path and the block path therefore both rest on the library's float exp. That function is not correctly rounded and is not the same across platforms, which is the source of the drift.

My plan is a single exponential I control. exp_weight computes e^d in double, within about 2^-47 relative, and rounds once to f32. That gives the nearest float except when e^d sits extremely close to a halfway point, and the result is the same everywhere. exp_block does a whole kBlock at once, and exp_block_portable is the same without instruction-set extensions, so the wide path can be checked against it. In take I compute all exponentials of the block and sum them, instead of sorting entries around skip_below. Entries under the bound contribute nothing to the sum either way, and branching on them costs more than just computing them. The edge cases need defining. NaN gives NaN for the scalar function and 0 in a block, since dead entries arrive as −inf or NaN and must weigh nothing. −inf gives 0, +inf and large d overflow, and tiny negatives, −0 and subnormal-range inputs have to round exactly.

Every caller that used std::exp on row − m_ has to change, so that skipped weights computed later match what the block would have produced. I will also keep looking at add_in_binade and the bucket code in top-p, since they depend on weight bit patterns.

The test compares exp_weight against the long double exp rounded to f32. It uses hand-picked edges around overflow, the subnormal boundaries near −87.3 and −103.3, −150, ±inf and ±0. It also uses about a million uniform draws in [−110, 0] plus small-magnitude ones, capped at ten reported failures. It checks that exp_weight(NaN) is NaN. Then it feeds blocks through exp_block and exp_block_portable, with a NaN planted in the last slot, and requires both to equal exp_weight exactly, with 0 for the NaN.